Users have no way in the program to go back to an earlier state of their ledger. A backup of the ledger is wanted on the first start of each day, plus a "恢复备份..." button on the settings page. It should open a window that lists the backups and lets the user restore one after confirming. This matters because a bad import or a mistaken edit can currently only be undone by hand.

The settings page's group has two buttons on the row at y 112. "导入账单..." sits at x 21, "回收站" at x 213, and nothing is between them. I need a third button for restore. It should be right-aligned with the category list below, so it goes at x 221. That means moving 回收站 left to x 121, next to 导入账单..., instead of squeezing the new button into the gap. The button needs a stable object name, 按钮_恢复备份, because the screenshot tool and the UI tests find it by that name. It also gets an accessible description saying it restores from the daily backups in the backup folder.

The click is wired to a new restoreRequested signal, in the same way importRequested and recycleBinRequested already are. That signal still has to be declared in the header. MainWindow connects it to restoreClicked, which opens the restore dialog. The tests should click this button by name, check that the dialog's backup list appears, and check that restoring asks 是/否 before anything changes.